When the pictures given to the tool hold more than 255 distinct colours, the palette is reduced by median cut without any notice. The user should be told how many colours the pictures had, so that an unexpected loss of colour fidelity can be explained.

Today build_palette returns nothing. It builds a histogram of 6-bit colours over all the pictures. When there are at most 255 distinct colours it copies them straight into entries 1..255. Otherwise it quietly runs median cut. The caller, choose_palette, cannot tell which path was taken, so it cannot warn anyone. The cheapest fix is for build_palette to return the count of distinct 6-bit colours it found. That count is colours.size() on both the early-return branch and the median-cut branch. The caller then compares it with 255 and prints a note to stderr. I prefer this to having the palette code print the note itself, because that code stays free of output and remains usable by other callers.

The header comment and declaration need updating to say what the return value means. Any other callers of build_palette probably just ignore the value, but they still need a look. A test should check the count for exactly 255 and for 256 distinct colours. It should also check that the note appears only in the second case.